When I save a record and it changes the length stored for its tape, undoing the save does not put the old tape length back. Likewise, the cover a copied row gets is not undone with the save. Undo and redo of a save or a new record should restore what the companion tables held for that record. If those companion values were changed somewhere else in the meantime, undo and redo should leave them alone.

Right now RecordWriter registers only the covers table as a record companion. That cover goes away with a delete and comes back on its undo. A save, though, can also write the tapes table by catalog. The RecordEdit that history keeps holds only the archive row, and the RecordAddition only the record's snapshot, so the old tape length is lost. For a copied row, store copies the cover to the fresh identity straight away, before any snapshot is taken.

My plan is to register the tapes table as a companion too. Inside the write transaction, before anything of the companions is written, the writer will snapshot the companion rows. It does this for the keys as stored (only when the save is not a new record and there is a current row) and for the keys as they are about to be (the new ID or catalog). The cover copy then moves after that snapshot. The snapshot is exposed as companionsBefore, and keepEdit rereads it with again() to build the "after" side. Taking one snapshot over both old and new keys means the undo also covers a catalog or identity change.

The snapshot has to be reset at the start of every store, so a failed store does not leave stale data behind. A test should check these cases. Undoing a save restores the tape length. Undoing a copy-save removes the copied cover. An edit that changes only companions is still recorded. A tape length changed elsewhere survives an unforced undo or redo.